`--diff` checks its arguments differently from the other batch commands. A file whose name begins with "-" cannot be named after "--", although the help now promises that "--" ends the options. Its usage error is also worded differently. `--diff` should follow the same argument rules and error style as the other commands.

Today `diffCommand` only checks that exactly two arguments are given, and prints its own message: "--diff needs A.sin B.sin". It then loads each string as a path, so a "--" separator counts as a file name and "--diff -- -a.sin b.sin" fails the count. `listPortsCommand` already goes through `parseCommandArgs` and `usageError`, and the dispatcher goes through `usageError`. I want `--diff` on the same path: `parseCommandArgs(args, 2, 2)` and then iterating `a.names` instead of the raw args. That way "--" handling, and probably the rejection of stray option-like words, live in one place rather than in a second hand-written check here.

The error becomes `usageError(edition.id, "--diff", a.error + " (A.sin B.sin)")`. The parser's reason still gets the hint about which two files are expected, and I assume `usageError` still returns `kExitUsage` as before; that needs a quick look. A test should cover these cases:
- one name and three names give a usage exit;
- "--" followed by a dash-named file loads that file;
- two ordinary paths still compare as before, with the file-error path unchanged.